When a frequency or trapezoid time changes on a linear voltage source, the derived period should follow the waveform kind that is kept. Today the parameter that changed decides it, not the kind. So a rise or fall time left over from an earlier trapezoid, changed after the kind became sine or constant, gives a trapezoid period. That wrong period then lands in the model text.

Right now NotifyChanged on CLinearVoltageSourceWizard4 picks the derivation from the changed control ID. A change to 2036 derives the period from the frequency (0.02 here). A change to 2051, 2053 or 2055 derives it as the trapezoid sum (0.01), whatever kind is selected. The existing test settles the wizard with kind -1 and still expects 0.01 for those three IDs, which pins down the behaviour I want to drop. The cause is that the branch keys on the parameter instead of on the kind the wizard keeps. So I make the kind decide. A trapezoid (kind 3) derives from its times. Every other kind derives from the frequency, and that includes the constant (kind 0) and the unset kind -1. A trapezoid therefore gives 0.01 even when the frequency is what changed.

The test becomes a table over kind and changed ID. Kind -1 gives 0.02 for 2036, 2051, 2053 and 2055. Kind 3 gives 0.01 for 2036 and 2053. Kind 0 with 2053 gives 0.02. Changing 2040 still leaves the given "9". The domain source wizard has the same flaw and gets the same fix keyed on its form. The trace message carries kind/ID so a failure shows which case broke.